When a line run reads from an array that has empty slots, every value it will read over all lines is currently checked to be stored before any line runs. That is a whole extra pass over every line and step for each such leaf. It also forces the address helper to handle a line offset and per-line lookups only for this purpose. The check should happen line by line as the run reaches each line, with a run that hits an unstored value still failing. Results must stay the same in every mode.

Today the stepping code in Position picks one of three paths. If the runs look something up at a read, every line runs the looked-up runs. If they look nothing up at all, plainRuns builds plain runs once and nextLine moves them on. If they look up once a line only, the looked-up runs move on and the plain runs are rebuilt each line. The storedness check sits elsewhere: readsStored walks every line's offset through addressAt, nonzero past the first line, which needs the perLine and lookedUpPerLine table differences just for this. I want to drop that up-front pass and the offset form of addressAt, and check each line with the runs already positioned there.

That means collapsing the three paths into one loop driven by plainReads, perLine and emptySlots flags. Before each line, including the first, I call readsStored(runs, n) when emptySlots is set. If it fails, I set m_lines to Lines::Failed and return. The check needs the looked-up runs to sit on the current line even when I run the plain ones. So with empty slots I move runs with nextLine as well, and then move plain by the same amount, or rebuild it when lookups are per line. Keeping the old everyLine lambda and adding a check inside would not work, because plain runs carry none of the lookup or empty-slot data.

Failing partway means earlier lines have already written outputs at m_index. I still need to check that whoever handles Failed redoes the whole range rather than trusting partial output. Tests should pin down three things. An unstored value only in a later line still gives Failed and correct fallback results. Runs with all values stored match the old results in all three lookup modes. Per-line lookups combined with empty slots also need a test.